The LZ test helper keeps a single static decoder inside its unpack routine, so once an entry is decoded, tests cannot look at what the decoder ended up with. The upcoming PPM tests need to check the model state that the last entry left behind.

Today Unpack declares a static MemoryFlow and a static LzDecoder inside its own body, prepares the window on first use, and then feeds the packed bytes through it. Both objects are local statics, so nothing outside Unpack can reach them. The new PPM tests walk the model's heap and contexts after a block decodes, and probably reach it through the decoder, so they need that same instance rather than a fresh one.

I'll move the two statics and the lazy PrepareWindow into their own accessor that returns the decoder, declare it in the test header next to Unpack, and have Unpack call it. Unpack also needs the flow. Rather than hand back both objects, I'll recover it by casting decoder.dataFlow to MemoryFlow, which is what the decoder was constructed with. Unpack should keep behaving exactly as it does now. A test should decode a PPM entry and then check through the accessor that the model state it left is consistent.